Filling a rectangle that lies wholly beside the canvas, such as one to its right that overlaps it in height, misbehaves instead of drawing nothing. Off-surface rectangles, including a frame whose right edge falls outside, should draw only their visible part.

Today fillRect clips the rectangle with toClipped and loops over rows from r.top to r.bottom. It calls std::fill between row + r.left and row + r.right on each row. When the rectangle sits beside the clip but overlaps it vertically, the row range is non-empty, but the clipped left edge ends up beyond the right one. std::fill then gets an inverted range, which is undefined behaviour rather than a harmless no-op. Clamping left and right independently is what inverts it.

I could reorder the clamping in toClipped so that it always yields a normalised rectangle. Returning early from fillRect when r.empty() is true is smaller, and it covers inversion on either axis. I still need to check that empty() treats inverted rectangles as empty, not just zero-sized ones. frameRect probably draws its edges through fillRect, so it likely benefits too. The test fills {8, 0, 9, 6} on a 6×6 canvas. It then frames {2, 1, 9, 5} and checks that the top edge reaches (5, 1), the left edge marks (2, 3), and the interior at (4, 3) stays paper.